When a settings document fails to parse, the whole text goes into the error log after "XML Contents:". This happens on every send while the document stays broken, and a document can be megabytes, so the log fills quickly. Log only the start of an oversized document, never split a character, and say how many bytes were left out.

Today, when `document.Load` fails, `ReadSettingsFromXML` logs two lines: the reason, then "XML Contents:" joined to the full `xmlText`. Nothing limits the size of the second line. I'll keep the reason line as it is and have the contents line go through a small helper in the anonymous namespace. Up to a fixed cap of 64 KiB, the helper returns the prefix plus the whole text. Above the cap, it keeps the start of the document, because that is where a reader looks first. It then adds "…" and a bracketed note with the number of bytes not logged. I'm not using a checksum or a head-and-tail excerpt, because the start is what helps someone diagnose the failure.

The cut has to avoid splitting a multi-byte UTF-8 character. Because the text is longer than the cap, `text[kept]` is always a valid index, and it is the first byte the cut leaves out. If that byte is a continuation byte, I step back, at most three times, since a UTF-8 character is at most four bytes. The bound matters because a document that failed to parse may not be valid UTF-8 at all. The omitted count is `text.size() - kept`, so it includes any bytes given up by stepping back. Tests should check that a document of exactly the cap is logged whole with no note, that a longer one is cut with the correct count, and that a multi-byte character straddling the boundary is dropped whole. The fuzz harness probably also needs to check the logged length against 65536.